When a file that is open locally is saved back, the sync host cannot tell whether the service's copy changed underneath it. If someone else saved a newer version meanwhile, our upload silently overwrites theirs. We want such edits detected and kept, not lost.

Today a local node records the item, its parent, its name, its contents and its modified date. The version the user's edits started from is never stored on the node. During verification, the verify step compares the service's current content version against the version inside the queued change's itemRecord. It counts the change as landed when the two differ and the size matches. It has no idea of "someone else's newer version". So I want each node to carry a base content version. In forItemLocked I set it from the item's contentVersion when the node is first made. It is the version the user begins from.

detachWritersLocked builds a fresh node for existing writers. It must copy base across, or the detached node would lose its starting point. A node with no base probably falls back to the item's current version when the change is recorded. Elsewhere the base also needs to be persisted in the journal, restored on resume, and refreshed after a save lands. Modify sends then need to be verified first, so that a moved-on version is treated as a conflict. A test should open a file, change the service version underneath it, save locally, and check that the result is treated as a conflict rather than an overwrite. A second test should check that a detached node keeps the same base.